When a row reaches the host bitmap output as a batch of runs, the bitmap is probably still opened and closed once for every run, because the runs are handed on one at a time. Rows with many short runs pay that cost again and again. The host output should open the bitmap once per row and write all of that row's runs, with the same pixels as before.

Today HostBitmapRowOutput takes single runs through RowWritten and RowFilled. Both route into Send, which begins the bitmap, writes or fills one span and then calls bitmap_.End(). A batched row probably falls back to one of those calls per run, so Begin and End run once for each run. I will override the row-runs callback to do the same work under a single Begin(0)/End pair. I am not trying to make Send batch by itself, because it has no way to tell that the next call belongs to the same row.

Each run must be cut the way Send cuts it. The row, y plus offsetY_, is computed in 64 bits, and the whole row is dropped if it falls outside int32. An empty batch returns before Begin. Inside the loop, a run whose x0 plus offsetX_ overflows int32 is skipped, and the others still go out. Filled runs use writer_.Fill and the rest use writer_.Write with height 1, both with phaseX_ and phaseY_ applied. End is still called when Begin returns null. Tests should check that the pixels match the per-run path for mixed filled and written runs, that an out-of-range row or run is skipped, and that an empty batch makes no bitmap calls.